When a large source file is compiled, the file scope's list of symbols grows one step at a time. Each step leaves behind a piece of heap of a different size, which wastes memory and fragments the heap. The file scope should take room for a large file's symbols up front.

Today the Scopes constructor only stores the identifier table. blocks_[0] is the file scope, and its symbols vector starts empty and grows by reallocation. For a file with thousands of top-level declarations, that means a chain of ever-larger buffers, and each abandoned one leaves a hole of its own size on the heap. Heap use like this is being dealt with elsewhere too: the type index cache reserves its first entries up front, and the type table takes its types in blocks of about 64 KiB. I'll reserve kFirstFileSymbols, 8192, in the constructor, so one allocation covers most files. Only the file scope gets this. Inner blocks open and close often and stay small, so reserving for them would waste memory.

Reserving changes no behaviour. A file with more symbols than the reserve still grows normally. I should check that clearing or reusing blocks_[0] elsewhere keeps the capacity. A test can check that blocks_[0].symbols has at least kFirstFileSymbols capacity right after construction. It should also check that declaring more than 8192 file-scope symbols still works.